CAppUtilities is a catch-all object that every caller constructs just to resolve a file beside the program, check whether a file exists, open a program or compute a ratio. Those helpers should be usable as plain calls grouped by purpose. The settings sheet test should then resolve the context menu launcher path the same way the production code does.

Today the settings sheet test builds a throwaway CAppUtilities just to call GetFileBesideModule("BrontalInPlaceCntxMenu"), and it compares that against the launcher path written into each of the six file manager actions. The same pattern runs through the tree: the unrar loader, the about button, the search panel, the tips view, the wizard and the LHA adapter all build an instance only to reach stateless helpers. The helpers are being split by purpose into free functions: path texts, file facts, desktop actions and number texts. So every caller, this test included, has to move off the class.

For this file, the fix is to include PathTexts.h and call path_text::GetFileBesideModule with the same file name. The test must keep computing the launcher exactly as RegisterContextMenuActions does. Both now go through path_text, so the expectation that each action names that launcher still holds. The count of six and the rest of the checks stay as they are. Whether the test needs AppUtilities.h for anything else still needs a look.